A scene's setProjection refuses a frustum given the ortho mode, and an ortho given the frustum mode, even though both hold the same six clip-box values. Either should fill the scene member its mode names. Anything too small for its mode should still be refused.

Today zj_SceneBase::setProjection raises the stamp for any non-null argument, then returns unless getMode() equals getKind(), and copies by kind. A frustum switched to the ortho mode is therefore ignored, although an ortho member could take its six values directly. The kind check exists so that a plain projection in the perspective mode is never read as a larger object. That guard only needs to check that the real class holds what the mode's member reads. I will switch on the mode and check the kind against it. The perspective mode needs a perspective. A clip box's values are no field of view, so a frustum or ortho given mode 1 is refused. The frustum and ortho modes accept either clip-box class. Mode 0 and unknown modes still change nothing.

Copying a frustum into the ortho by assignment would also carry over its mode and kind. So I will add zj_ClipBox::setAll(const zj_ClipBox&), which copies only the six values, and let assign() use it. The header comments for zj_Projection and setProjection need to describe the new rule. Tests should cover twelve kind-and-mode pairs. Each check should confirm the stamp becomes 1, see which member is current and what mode and kind it has, and read the copied values. Where the argument is refused, every member should keep its defaults. A separate test should confirm that an ortho given a frustum's values stays an ortho.